Two places decide on their own what counts as well-formed UTF-8: the string writer and the TOML copy. They disagree. The TOML copy checks only lead bytes and continuation bits, and it reads four-byte characters one byte at a time. I want one shared definition of a well-formed sequence, and one decoder for it, that both places use. Then the writer and the TOML handling always agree on what is a character and what is a stray byte.

The writer keeps a private utf8Length that takes a const std::string&. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for E0, ED, F0 and F4. It also returns 0 when the sequence would run past the end. tomlCopy has its own decoding. It accepts any C2–DF or E0–EF lead followed by continuation bytes and drops E0 overlongs through a cp >= 0x800 check. It still lets ED-led surrogates through as three-byte characters, and it never recognises four-byte leads. I'll move the strict checker into this shared unicode header next to AppendUTF8 as UTF8Length, taking a string_view so tomlCopy can pass its view directly. Beside it goes a small DecodeUTF8 that assumes an already validated two-to-four-byte sequence and masks the lead with 0xFF >> (size + 1). Then the writer calls UTF8Length and tomlCopy becomes "length, skip one byte on 0, else decode".

The harmful ranges and the replacement by size stay as they are. A surrogate or four-byte code point never lands in those ranges, but an overlong E0 sequence can decode into the first of them and is no longer replaced, so some replacements will move. Otherwise the difference is in how far the loop steps. Tests should cover UTF8Length at the edges: C1 and F5 leads, E0 9F, ED A0, F0 8F, F4 90, and a sequence cut off at the end of the string. They should also check that DecodeUTF8 round-trips with AppendUTF8 for two-, three- and four-byte code points, and that tomlCopy still replaces the same characters at the same offsets.